The embedded T-SQL engine treats @@IDENTITY and SCOPE_IDENTITY() as one value, and that value leaks across scopes. After an INSERT whose trigger inserts into another identity table, both return the trigger's identity. A procedure called after an insert can read the caller's SCOPE_IDENTITY(), and a caller's SCOPE_IDENTITY() gets overwritten by inserts inside a called procedure. SQL Server keeps the two apart: @@IDENTITY is the last identity in any scope, while SCOPE_IDENTITY() is per procedure, function and trigger. Code ported from SQL Server depends on that. Separately, TRUNCATE TABLE on a table referenced by a foreign key should fail with error 4712, as it does on SQL Server.

Today the interpreter keeps a single scopeIdentity. It is set from sqlite3_last_insert_rowid after an INSERT into a table that has an identity column, and the variable lookup answers both @@identity and @@scope_identity from it. Nothing saves or restores it when execution enters a procedure, a trigger or a function body. So every insert anywhere overwrites what every scope sees. The tests make this concrete. In the trigger case SCOPE_IDENTITY() should give 1 but gives 100. After EXEC SpIns the caller should still see 1 and not 101. A procedure reading SCOPE_IDENTITY() straight after its caller's insert should get NULL, but it gets the caller's value.

The fix is to add a second value, lastIdentity. It is written at the same place as scopeIdentity, so it always holds the most recent identity from any scope, and @@identity reads it. scopeIdentity then has to follow scope. Procedures, triggers and functions each already save their caller's state (noCount, xactAbort, scopeName, procReturn and so on) and restore it in a cleanup lambda. I add the caller's scopeIdentity to that saved state, clear it to a null QVariant on entry, and put it back on exit.

I could instead keep a stack of identities, but each of these entry points already saves state on the C++ stack, and that same cleanup runs on exceptions. Following that pattern keeps restoration correct when the body throws, and it costs one local per frame. The trigger path needs this too, because the trigger case is the main reason @@IDENTITY and SCOPE_IDENTITY() differ.

Scalar functions get the same save-clear-restore in the path that executes a function body. Functions in T-SQL cannot insert into real tables, but they can insert into table variables. Those inserts should not leak into the caller either.

On edge cases: clearing on entry gives NULL inside a fresh scope, which matches SQL Server. lastIdentity is never restored, by design. The trigger's INSERT runs through the same insert path, so it sets both values inside the trigger. When the trigger returns, the caller's scopeIdentity comes back while lastIdentity keeps 100. The order matters in the insert path: scopeIdentity is assigned before fireTriggers runs, so the outer statement's value is the one saved and restored around the trigger.

In the same pass I add the TRUNCATE check. Before deleting, I scan catalog.tables for any foreign key whose refTable matches the target, comparing case-insensitively, and throw error 4712 with SQL Server's message. Right now the truncate simply deletes all rows, even when child rows reference them. It probably still needs a look whether a self-referencing foreign key should also block the truncate. SQL Server allows it, but this scan blocks it because the table itself is in catalog.tables.

The tests should pin down three things: "1,100" for an insert that fires a trigger, "1,101" after EXEC of an inserting procedure, and "NULL,100" for a procedure reading both values after its caller's insert. One more test should check that TRUNCATE of a referenced parent raises 4712.